Several POS widgets build their own vertical scroll area with the same block of setup: no frame, no horizontal scrollbar, a resizable content widget and a transparent-background stylesheet. The amount entry's quick-keys strip is one of them. These copies can drift apart. Every vertical scroll column should come from one shared place so they look and behave the same. Object names and focus behaviour should stay as they are.

Today PosAmountEntry, when built with quick keys, creates a QScrollArea parented to itself. It sets NoFrame, widgetResizable true, ScrollBarAlwaysOff for the horizontal bar, NoFocus, the object name "quickKeysScroll" and a stylesheet that makes the area and its viewport child transparent. Then it puts the QuickKeysRow in it. The same setup sits almost word for word in the sale items list, the quick keys panel and the coupons tab. I'm moving that shared setup into a helper in shared/widgets, scrollColumn(content, parent). It returns a ready scroll area wrapping the content, and each caller keeps only its own specifics.

Here that means building m_quick first and wiring its keyPressed handler as before. Then I pass it with `this` as parent so ownership stays the same, and set the object name and NoFocus afterwards. The helper probably shouldn't force NoFocus, because other call sites such as the items list never set it. The quick keys panel turns widgetResizable back off, because placeTiles sizes its grid itself. So that setting stays overridable rather than fixed in the helper. A test should check that the "quickKeysScroll" object can still be found by name, that it takes no focus, that it has no horizontal scrollbar, and that pressing a quick key still reaches _quickKeyPressed.